Reading a control file that contains a very long line is slow. Each character is fetched one at a time, even past the stored capacity, and every fetch takes the stream lock. Only one thread reads the file, so skipping the excess should cost far less.

read_physical_line pulls characters with std::getc until it reaches a newline or EOF. It stores up to kLineCapacity plus one character in CLINE, and it keeps reading past that point without storing anything, so a huge line is consumed in full. The comment says a line of any length "costs nothing", yet every std::getc call locks and unlocks the FILE. On a very long line that per-character locking is probably most of the time. The ControlReader owns rd.ctl and reads it from one thread, so the locking buys nothing here.

I'll switch both the first read and the loop read to getc_unlocked and add a comment saying why. The capacity check, the tracking of the last character, the EOF handling and the line_number increment stay exactly as they are. Another option is to skip the excess with fgets or getline-style bulk reads, but that would change how truncation and the trailing CR are handled, so this is the smaller change. getc_unlocked is POSIX, not standard C++, so the build needs a check on every target platform. I'm not calling flockfile, because the stream is not shared. Tests should show that an overlong line is still truncated the same way, that a CR LF line exactly at capacity still loses its CR, and that EOF with no trailing newline still returns the final line.